Reading a cached count back from a count key can return the wrong number. Today any key whose text after its last underscore parses as an integer yields a count. A key for another adjustment, or one whose adjustment word itself holds ":count_", can therefore be read as a count. Only a key written for the exact prefix in use, carrying the integer exactly as it was written, should give a count.

Right now cached_count looks for the last '_' with rfind and parses whatever follows it, or the whole key when there is no underscore. It never checks what comes before that underscore. So "SPY:day:none:count_250" gives 250 even when the caller wants adjusted data, and "SPY:day:adj:count_x:count_250" also gives 250. Probably parse_integer also accepts forms that count_key would never write, since the new test expects leading zeros, a plus sign and a leading space to be refused. The fix is to pass in the prefix that count_key used and require the key to start with it. The rest must parse, and the to_string of the result must equal that rest exactly, so only the canonical spelling round-trips. Splitting differently, such as on the first underscore after the prefix, would still let loose spellings through. Every caller needs the new prefix argument, and that still needs a look.

The test should pin down 500, -2 and 0 as accepted. It should reject "abc", the empty tail, a nested ":count_", " 250", "+250", "0250", "2_50" and a different adjustment word.